The settings-file tests and the settings checks each carry their own copy of the code that splits text into CR LF-terminated lines. That duplication should go, so both use one shared splitter and cannot drift apart in how they treat a missing final CR LF.

Today SplitCrLf in the settings file test splits on "\r\n" itself and then expects the scan position to equal the text size, failing with "text after the last CR LF" otherwise. The settings checks source has an anonymous-namespace Lines function with the same loop. It reports through a bool whether the text ends cleanly. Two copies of the same parsing invite subtle divergence, and the test does not yet include the settings checks header.

I'll lift that function out of the anonymous namespace as CrLfLines in harimo::testing and declare it in the checks header. That means the header needs <vector>, and the source can drop its own include. I'll update SettingsTextProblem's two call sites. SplitCrLf then becomes a thin wrapper: call CrLfLines, EXPECT_TRUE on complete with the same message, return the lines. Keeping the gtest assertion in the test wrapper rather than in the shared helper lets SettingsTextProblem still report incompleteness as a string. The behaviour of both callers should stay as it is: the lines exclude their terminators, and trailing text with no CR LF after it counts as incomplete. The existing tests should pin that down.